When several runs are plotted with `--by observer`, the summary written by `--table` has to pool each observer's runs exactly as the figure does. That must hold whether or not a figure is also asked for with `-o`. Without a figure, the table should be built run by run as the files are read, and it must still give the same groups, sources, sample counts, white point and means. No picture file may be written unless one is requested.

`--gamut` should also follow what the run's record says. The record's white luminance is used unless `--white` is given. A bare `--gamut` uses the profile named in the record, and the plot is refused with a clear message when that profile cannot be read.

The plot command takes several journal CSVs, each with a JSON record beside it that names the observer and session. It can group them with `--by observer` and write a summary table with `--table`. When a figure is drawn, every sample is probably already in memory, so the table comes from the same pooled data as the picture. Without `-o`, the plan is to sum each run up as it is read and never hold everything at once. That second path is where the grouping could quietly drift from the figure's: a separate row per run instead of per observer, a source list that drops a file, or a mean taken over run means rather than over samples.

I'd rather keep the streaming path than force the table-only case to load and pool everything like the figure path. Tables over many runs are the reason to skip the figure. So the accumulator has to keep running sums and counts per observer and per preset, plus the ordered list of source files. The final numbers must match pooling within rounding. A mean of run means would be wrong whenever runs have different sample counts, and that case is exactly what the test should set up. In it, preset 1 has two samples from a and three from b, and preset 2 appears only in a.

For the test I write both runs for one observer, obs1, in two sessions, and run the same command twice: once with `-o f.png` and once without. Each time I check six things. The table has a header and exactly two data rows. The preset 1 row names obs1, has an empty session field, lists "a.csv; b.csv", and shows preset 1 with 5 samples. Its chosen-u mean matches the mean of the five pooled samples within 1e-15. The white columns keep full round-trip precision, such as 0.20499999999999999, which says the preset's single white is passed through rather than averaged into something slightly off. The preset 2 row lists only a.csv with two samples. Last, f.png exists only when `-o` was given. I remove it between cases so the second case can't pass on a leftover file.

The gamut outline needs the same care about where its inputs come from. The run's record can carry `white_luminance` and a `profile` with a path and hash. With `--gamut srgb`, the caption should state the recorded white, for example "monitor gamut at 13 of 120 cd/m² (sRGB)". An explicit `--white 100` should win over the record. A bare `--gamut` should take the recorded profile path. If that file isn't there, I want a refusal whose message contains "cannot read the ICC profile", not a silent fallback to sRGB. A fallback would put a misleading outline on the figure.

I test that by writing one run whose record points at a profile path that doesn't exist in the temporary directory. I render an SVG with `--full` and read the caption from the SVG text. In the missing-profile case I only check the exit code and the stderr message. Both new tests reuse the file's existing helpers, such as `WriteFile`, `JournalText`, `RunPlot` and `SvgTexts`, and loop over cases with `SCOPED_TRACE` so a failure names its case.

Outside the test file, the plot code needs a look in two places. One is the table-only accumulation, which must group by observer and keep the source order. The other is the gamut setup, which should read white luminance and profile from the run's record with a clear precedence. It still needs checking how records from several runs with conflicting whites or profiles should be reconciled; these tests use a single run.